In the results window, names in the charts don't fit. Long names under the bars are cut at a fraction of their slot or run into each other. The pie's labels spill past the chart's edge. Printing a chart scales the on-screen picture onto a landscape page, so texts and layout come out out of proportion. Names should stand whole or be fitted sensibly, on screen and on paper.

Today the bar axis truncates labels by its own rule, and the pie's size is simply 0.7 times the zoom, whatever its labels need. Printing renders the QChartView straight into the page rect, so a chart laid out at window proportions gets stretched across the paper. I want the header to keep the bar names as the marks want them, before any cut, in m_barNames. It should remember the zoom and grow private fitBarNames and fitPie helpers, plus a public renderOnPage(tag, painter, page). That lays the chart out anew at the page's proportions, fits the names, draws, then restores the window's state. I'd rather fit names myself than rely on the axis's truncation, so the axis cut gets switched off.

Edge cases: empty group names still need a visible placeholder, and duplicate names must stay distinct. Fitting has to run queued after plotAreaChanged, not mid-layout. The pie should shrink only down to a floor. Tests should check the drawn texts on screen and in printed output.